The C++ sources do not follow one layout. Many short loops and small functions are squeezed onto a single line, for example `while (LastEl) El_Delete(LastEl);` or `bool isSep(...) { return ...; }`. Elsewhere the same constructs span several lines. Trailing-comment alignment and access-specifier indentation also differ between files. The whole code base, including the string-list and trimming helpers and the tests, should be brought to one consistent layout. Behaviour must not change. The point is that reviews stop turning on whitespace and that the formatter's output can be kept as the norm.

The string-utility file compresses a lot onto single lines. `TStringsQX::Clear`, `El_Get`, `El_GetEx`, `El_Count`, `GetCommentQX`, `CutCommentQX` and `TrimQX` each put a loop header and its one-statement body on one line. The one-argument `El_Link` overload and the helpers `isSep`, `isBlank` and `isTrimmed` are written as one-line functions. Neighbouring code is already laid out differently: `El_Link(before, el)` opens a block, and the `for (char16_t& c : key)` loop in the lookup code already has its body on its own line. So the file mixes two styles, and the other sources do too.

The cause is probably formatter settings that allow short functions and short loops to collapse onto one line. I want those constructs expanded. A loop body goes on the line below its header, and a function body goes inside braces on its own lines. Short guard `if` statements stay as they are, such as `if (!el) RaiseQX(...)` in `El_Get` and `if (p == WView::npos) return {};` in `GetCommentQX`. Those read well as one-liners and are the dominant pattern for early exits here. I will not add braces around single-statement loop bodies. The expanded loops keep their unbraced bodies, which matches the existing multi-line loops and keeps the change purely about line breaks.

I would rather adjust the formatter configuration and re-run it over the tree than hand-edit this file. Hand edits would drift again on the next reformat, and other files need the same treatment anyway. Those include the string tests, the image store's `lookupKey` and its insertion-index loop, the quest helpers (`questFolderPath`, `savingName`, `~TQuest`, and the temp-file deletion loop in `SaveToPack`), and `LangQ`. The same run will also settle trailing-comment alignment in the package header. There the comments after the constants and the `THsEntryQX` fields line up in one column, two spaces after the longest line, and the `public:` in `THsFolderQX` moves flush left. The brace-initialised test table in the numbers test will put one entry per line instead of packing them into columns.

Each edit must leave tokens untouched. This code relies on exact conditions, so I will check that nothing but whitespace moves. Examples are `i >= 0 ? FirstEl : nullptr` in `El_Get`, `k < i` and the `el && el->NextEl ? el->NextEl : El_Add()` fallback in `El_GetEx`, and the `s[end - 1] <= u' '` test in `CutCommentQX`. Another is the asymmetry between `isBlank` and `isTrimmed`: `isTrimmed` also accepts NUL. A reformat cannot alter semantics, but a careless hand touch could, which is another reason to let the tool do it.

One edge to watch is the comment in the quest file about the temporary `.saving` name. It sits directly above `savingName`, and it must stay attached to that function when the body is expanded. The same goes for the explanatory comments in the package header after realignment. Long lines that now break, such as the image-store insertion loop, must still fit within the configured column limit after their bodies move down.

No new test is needed, because behaviour is unchanged. The existing suite should still pass unmodified in meaning. That covers the parameter-splitting and failure-message expectations, the number-parsing cases, and the forward and backward link walks in the list insert and delete test. It confirms that only layout moved. A useful guard going forward is a format check in the build that fails when a file differs from the formatter's output, so the mixed style cannot come back.